The text-fit check still carries a way to leave out cuts being mended on another branch. That temporary allowance was always meant to go once that work landed. Now every cut on every screen and in every language should be reported again, with nothing left out. That way the check cannot hide a fault that has come back.

Today `checkTextsFit` sends each finding through a `fault` lambda. The lambda calls `known(rules, subjects)` and drops the line when some entry in `kKnownCutsMendedElsewhere` matches three things. The entry's screen must equal `rules.screen`. Its locale must be empty or equal `rules.locale`. Its text must be a piece of the subjects. The header says this table is to be emptied once the other branch lands. Simply emptying it would leave dead machinery in place, plus a test whose first step is `ASSERT_FALSE(kKnownCutsMendedElsewhere.empty())`, which would then fail. So I am taking out the `KnownCut` struct, the extern table, `known`, and the test that exercises leaving cuts out for their screen and language. The table's definition lives somewhere else and probably needs removing too, or it will no longer compile against the header.

The `fault` lambda keeps its two-argument shape, with the first argument unnamed. That way the call sites don't change, and every finding is pushed with the `where` prefix. The existing test, which finds each kind of cut and leaves alone what fits, still covers the reporting. After this change, no cut found in any screen or language is left out of the report.